The stream header's doc comments render badly in the generated API docs. The usage example at the top runs together as prose, and the quoted error messages for EFOpenError and EFCreateError get mangled. Both should render as written so readers can copy the example and the message formats.

The file-level comment shows a TMemoryStream usage example as indented lines under @file. Indentation alone probably doesn't reliably make a code block once the doc tool has stripped the comment markers, so it shows up as flowing text. Further down, the file-stream notes give the failure messages with nested double quotes around <name>. The angle-bracket placeholders look like HTML tags to the generator, and the mixed quotes make it unclear where each message starts and ends.

I'll put @code/@endcode around the example rather than relying on indentation, because that marks a code block explicitly. For the messages, I'll wrap each whole template in backticks. That makes it inline code, so the inner quotes and the <name> and <reason> placeholders stay literal, and it's lighter than escaping every character. The EFCreateError template wraps across two comment lines, so I should check that the backtick span still renders across the break. Only comments change, so no code or tests need updating. A docs build should confirm the output.